When a new VPN start is requested while a previous openvpn is still exiting, the service should wait for word that the old process has ended rather than connect right away. If that word never comes, the start should still go ahead once a grace period runs out. Overlapping openvpn instances must not collide, and a start must never hang.

In TestOpenVPNService::onlyTheLatestStartsTerminationCounts, the first session reports ">STATE:1,EXITING,SIGINT" and the test calls startWith right away. Today the second start connects at once, so the test expects server.received(1) to equal the wire bytes within the default QTRY timeout. I want the service, probably with its helper, to hold a new start while an earlier openvpn is still exiting and release it when that process ends or when the helper's grace expires. The hold cannot be indefinite: if the exit notice is lost, the user would be stuck in a starting state.

Here the test sends no end notice for the first session, so the second start only goes ahead after the grace. The default QTRY wait is probably too short for that, so I am raising the wait on server.received(1) to 20000 ms and updating the comment to explain the wait. The later checks, that isStarting clears and that CONNECTED on session 2 sets the state, stay the same. I still need to check that the grace value in the service or helper fits well under 20 seconds. A separate test should cover the case where the end notice arrives and the start proceeds at once.